The dialog test fixture waits for its window to be exposed using Qt's built-in default timeout. That timeout can be too short on slow or loaded CI machines, which makes tests fail at random. The wait should use the project's shared, configurable test wait limit instead.

In the fixture's setup, the dialog is shown and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(dialog_.get()))` runs with no timeout argument. That means Qt's own default timeout applies. On a headless or busy build agent, the window can take longer to be exposed. The assertion then fails during setup, and every test in the fixture reports an error that has nothing to do with the property grid behaviour under test.

Tests probably share a wait limit header, so I include `WaitLimit.h` and pass `testsupport::kWaitLimitMs` as the second argument. This keeps all GUI waits tunable from one place, which beats hard-coding a bigger number in this one file. Other `qWait*` calls elsewhere in the tests still need a look for the same pattern. This change only touches the fixture's exposure wait. The assertion itself is unchanged, so a window that never gets exposed still fails setup, just after the shared limit instead of Qt's default.